The configuration window picks its scale factor from the screen's logical DPI alone and then centres itself on the primary screen's full geometry. On a high-DPI laptop panel such as 1920 × 1200 at 192 dpi, the 2.0 window is 1998 × 1280, which is wider and taller than the screen. Part of the window ends up off screen, and centring against the whole screen also ignores panels and docks. The window should use the DPI's factor, or a smaller one if that would not fit the screen's free area. It should open fully inside that area, or with its top-left corner on screen when even 1.0 is too big. The same choice should be made again when the window moves to another screen or the screen's DPI or free area changes. Other code, tests among it, should also be able to set the factor index directly.

Right now computeScale reads the primary screen's logicalDotsPerInch, maps it through ScaleTable::indexForDpi, and takes the factor and expected size from that index. The constructor then centres the window on screen->geometry(). resizeEvent repeats the DPI lookup for whatever screen the window is on. When the index differs, it rewrites m_iDpiVal, m_dScale and the expected size, calls applyScale and resizes. Nothing in either path looks at how big the screen actually is. A DPI that asks for 2.0 gives 1998 × 1280 no matter whether 1168 rows are available. The centring uses the full geometry, so the window can sit under a panel, and on a screen smaller than the window it gets a negative offset.

The scale choice should live in one place that both the constructor and resizeEvent use. I'll add chooseScaleFor(QScreen*). It records the screen's name, DPI and availableGeometry, and picks the index with a new ScaleTable::indexForScreen. That function starts from indexForDpi and steps down while the expected width or height is larger than the available size. It never goes below 0 and never goes above what the DPI asks for, and an empty size leaves the DPI's index alone. chooseScaleFor returns false when it was already chosen for the same name, DPI and area. That matters because resizeEvent fires on every resize. Without the cache, a user who snapped the width to one of the first four factors would have it overridden by the next event.

Applying an index also belongs in one place, so the new public setScaleIndex clamps the index, updates the factor and expected size, resizes when needed and calls applyScale. The old code missed some things here. MirtAction fonts, the tray menu's style sheet and the already built colour and button pages (Rescale) did not follow the factor. They have to be refreshed here. The profile and language menus rebuild their style sheets when they open, so they can be left alone. In resizeEvent I remember the old index, let chooseScaleFor write the new one, and restore the old value before calling setScaleIndex. Otherwise the early return inside setScaleIndex would see the index as already applied. If the new index is the same as the old one, the existing width-snapping branch still runs as before.

For placement, ScaleTable::placeInside centres the size in the available rectangle and then clamps it. It clamps against the right and bottom edges first, so when the window is bigger than the area the top-left corner wins. An invalid area gives (0, 0). The constructor only moves the window when the recorded m_scaleArea is valid.

Edge cases: with no screen, the DPI falls back to 96 and the area is an empty QRect, so indexForScreen keeps the DPI index. The 800 × 600 offscreen platform used in tests is smaller than 999 × 640, so the window stays at index 0 and is placed at the area's top-left. The header needs a QScreen forward declaration and the four new members for the cached screen.

Tests should pin indexForScreen against a table. That table covers 192 dpi on 1920 × 1168 giving 3, on 3840 × 2112 giving 4, an exact fit, one row or column short, 96 dpi on tiny and huge screens staying at 0, 480 dpi on 5120 × 2880, and an unknown screen. placeInside needs its own cases, including an area smaller than the window. In the main-window test, the position at 96 dpi should equal placeInside of the available area, with the top-left corner inside it.